The download engine's end-to-end behaviour is untested in several situations that matter to users. When the data folder has too little room, the download should fail at once without fetching any blocks. A resumed task whose server no longer answers ranges should start over. If the server's file changed under the same size, old and new bytes must never be mixed. Page or thumbnail addresses using protocols other than http or https must reach nothing. An opt-in trace log should explain retries and fresh starts without ever writing the proxy password.

The engine loopback suite already drives whole tasks through `Run` against a local fixture server. It checks the sequence of state codes, which ranges were requested and what ends up on disk. It covers cases like an information-only request leaving a stored download alone. It does not yet cover failures of the disk or changes on the server side. The lower layers are getting their own tests for several of these: write failures in `WebRequest`, set-up failures in `FileDownload`, and refusing non-web schemes. But only an engine-level test shows what the user actually sees as state events, and whether the stored task rows are cleaned up.

For the full disk, I cap writable file size to 1 MiB inside a scope and serve a 3,000,000-byte video. The expected codes are exactly TITLE then DOWNLOAD_FAIL, and `VideoRanges()` must be empty. The failure should come from setting up the file, before any block request goes out. For a server that lost range support, I store a 1000-byte partial file with its rows and switch the route to `ranges = false`. The last event must be DOWNLOAD_SUCCESS, the file must equal the full video, and the task row must be gone. That pins down that the engine starts fresh rather than appending a whole body onto old bytes.

The changed-file case is the subtle one, because size alone cannot tell the two files apart. I probe the route once with `GetRealDownloadUrl` to capture the validator the server gives for the old body. I then run a table keyed by the request number from which the server serves the new body. Request 1 means it changed between the kill and the resume. Request 3 means it changed between the size check and the block requests. Request 4 means it changed during a fresh run. For the first two rows I store a partial file, its rows and the old validator. Every row must end in success with a file byte-for-byte equal to the new body. No task row and no stored validator may remain. Comparing with `==` instead of `EXPECT_EQ` avoids dumping a megabyte on failure.

For other protocols I open a bare listener and put its address into the service answer: a gopher video address, and a dict thumbnail next to a normal video. The gopher row must give TITLE then DOWNLOAD_FAIL. The dict row must give THUMBNAIL_FAIL as the second code and still end in DOWNLOAD_SUCCESS. The number of progress events varies, so I check only those two positions and drop SPEED events first. Afterwards the listener must have seen no connection, and the fixture server's log must contain no gopher or dict URL, so nothing was passed along through an HTTP request either.

For the trace log, I first assert it is off by default. Then I open it on a file and set a proxy with a user and the password "s3cretPW". I store a task whose recorded size is one byte larger, which forces a fresh start, and make the first media request answer 503. The log must name the GET of the media and info URLs, "status 503", "retry 2 of 3", the fresh-start reason, the range test status and the 206 byte count. The password must appear nowhere in it.

This needs the test's includes for the validator store, `WebRequest`, the trace log and the size-limit helper. The route fixture needs `ranges`, `validators`, `seed2`, `body2From` and `errorFirst`, and the suite needs access to `myLog`. Those pieces probably need checking in the fixture headers before these tests compile.